The Oracle emulator rejects `IN (...)`, `BETWEEN ... AND ...` and any `NOT`-prefixed form of these or of `LIKE` with ORA-03001 "unimplemented feature". These predicates show up in nearly every real WHERE clause, so ordinary queries fail. Please support value-list `IN`, `BETWEEN` and their `NOT` forms, plus `NOT LIKE`. Compare values by the type of the left-hand side so numbers, dates and strings behave as in Oracle. `IN` with a subquery may still be reported as unimplemented.

Today the comparison parser accepts plain `LIKE` as a binary node. If it sees `IN`, `BETWEEN`, or `NOT` not followed by `NULL`, it throws 3001. I'll let a leading `NOT` be consumed only when `IN`, `BETWEEN` or `LIKE` comes next. `NOT LIKE` can simply wrap the existing `LIKE` binary in a `Not` node. `IN` and `BETWEEN` get their own `InList` and `Between` kinds that reuse `negated`. An `IN` list starting with `SELECT` still raises 3001, and `BETWEEN` without `AND` raises 905 "missing keyword".

In the translator I'll add a `membership` method. I won't desugar these into chains of binary comparisons, because then each value could not take the subject's type as its hint. That hint is what turns `'2024-01-15 00:00:00'` into a date comparison against `D`. A LOB subject raises 932. That is why the OCI error test changes: `A in (1, 2)` now works, so it becomes a subquery case plus a `C in ('a')` case expecting 932. When any operand is a mixed number, `BETWEEN` needs `numericOrder` on every side. `IN` does not, since equality already works on the single stored form of each number. Nulls must drop out of both `IN` and `NOT IN`. The test should cover numeric `IN`/`NOT IN`, `BETWEEN` on numbers and dates, case-sensitive `LIKE`/`NOT LIKE`, and that `'APPLE'` doesn't match `'apple'`.